On the agenda screen the collector is picked by name text. When two collectors have names that differ only in case, the screen can show or save the wrong one, even for the logged-in user. A typed name that fits both is taken without question. It should instead ask the user to choose from the list and save nothing until they do. Separately, the history is cut to 200 characters in a way that can split a character such as an emoji in half, which leaves a broken character at the end. Such a character should be left out whole.

The collector combo probably resolves its value from the visible text and matches names without regard to case. Then "ana" and another collector whose name differs only in case collapse into one, and whichever the lookup hits first wins. The logged-in user is known by code as well as name, through the shell's `setUsuarioLogado`. So the screen should bind the combo to that code and show it as the bound key. Matching the name better would not be enough, because the name alone cannot tell these two collectors apart. When the user types a name that fits more than one row, guessing is wrong. The screen should show "Há mais de um cadastro com o nome \"Ana\". Escolha na lista o desejado." and refuse the save. Saving should still write the collector's name into `nm_responsavel`, taken from the bound row and not from the typed text. This matches how the other screens' tests now treat collectors and debtors, by key.

The history cut probably takes the first 200 UTF-16 units. A character outside the basic plane takes two units, so the cut can keep a lone high surrogate. I plan to step back one unit when the last unit kept is a high surrogate. That way 199 plain letters followed by an emoji store as the 199 letters alone. Text that fits, or that ends in an ordinary character at the limit, should behave as before.

The tests need to pin down several things. The logged-in collector binds to "003" when the screen opens. A save writes "ana" and not the other spelling. Typing "Ana" brings up the exact choice message and adds no row, so the agenda count stays at one. The existing saving test gains the emoji case on a fourth record, checking that `ds_historico` is exactly 199 letters. I still need to check which collector in the fixture is the case-only namesake of "ana".